The lattice mesher hands blocks out only one at a time, in order, on the calling thread. That serializes whatever a caller does with each block, such as packing or compressing it, even though the meshing itself runs on several threads. Callers want to see each block on the thread that meshed it, as soon as it is done, with the in-order hand-out kept. They also need a way to keep per-block scratch state that no other block touches while it is in flight.

Today `Mesh` has worker threads fill `Slot`s through `MeshBlock`. The calling thread then waits for each slot in block order and calls `onBlock` with a `MeshedBlock` built inline from the slot's block, the plan's rect for that block, and the slot's points and triangles. The only hook is that serialized sink. I want an optional second callback, `made`, passed as a trailing defaulted parameter so existing callers still compile. `MeshBlock` calls it right after `Output` and `Removed`, on whichever thread meshed the block, so several calls can run at once. `made` needs no new threading because it rides on the existing workers. An exception from it should end the piece the same way as one from `heights` or `onBlock`, but I still need to check that the worker's exception path already covers a throw at that point.

For callers to keep state without locking, each `MeshedBlock` carries its slot index, computed as `&slot - slots.data()`. A slot belongs to one block from meshing until hand-out, and is recycled only once `done` is cleared after `Trim`. `Slots()` reports the slot count so callers can size arrays. Both callbacks should get the same view, so I will build it in one `Handed` helper. `made` is stored as a pointer to the caller's function and tested before calling. Because `MeshedBlock` gains a field after `Index`, aggregate initializations elsewhere, including the test's `CheckBlock` call, need the extra value. A test should check that `made` sees every block once, with the same index, slot and data that `onBlock` gets later, and that the slot is below `Slots()`.